The queryZovFBody command parses its arguments and does all of its work inside one doIt call. The work cannot be re-run on its own, as Maya's redo needs, and the command does not match how the other commands handle their arguments. The work should be repeatable from arguments parsed once, with behaviour unchanged.

Right now queryZovFBodyCmd::doIt builds a local CommandArguments named "queryZovFBody" and parses it against syntax() and the incoming MArgList. If parsing fails it returns early. Otherwise it reads the selection through arguments.objects(), checks it with requireObjects against kNotFractureBody, and reads kIsAnimFlag. Because the parsed arguments only exist inside doIt, nothing else can repeat the work. Maya expects doIt to parse and redoIt to do the work.

I'm moving the body into redoIt so it reads a stored `arguments` member instead of a local. The parse step then has to live in a doIt that stores the result and calls redoIt. That is probably a shared base class or a member declared in the header, and I need to check which one and update the class declaration to match. A parse failure must still return before any work runs. A test should pin down that the command gives the same result for an empty or non-fracture-body selection and with -isAnim set or unset, and that invalid arguments still fail.